When an upload session has more files than the in-flight limit, a file that finishes frees its slot, but the next file does not start until the driver's next progress tick. With a long sample period, such as an hour, the remaining files sit idle. A finished file's place should be taken at once, whatever the tick interval, so a long sample period does not slow uploads.

Today the driver coroutine in drive_files owns a local `next` index and starts files only when it wakes. file_finished marks finished_pending and cancels the wake timer, so in principle the driver wakes. The test asks that with one file held and ticks an hour apart, everything else still starts and finishes. So I want file starting to live where a finish can trigger it directly, not behind the driver's wait. I'll move the cursor into FilePhase as `next`, store the strand there too, and add a start_files helper. It spawns files in order on the strand while in_flight is below kMaxSessionFilesInFlight and the phase isn't dropped. Both the driver and file_finished call it, which keeps everything on the strand. The driver then only needs waking for ticks and for the last file ending, so file_finished cancels the wake only when in_flight reaches zero.

The test sets sample_period to 1h with kMaxSessionFilesInFlight + 6 files and holds one files POST. It polls the sink until filesDone reaches count − 1 within 30s. It then releases the held request and checks that all files are stored and that files_done equals count.